The bit-exact "+0" test on floats is written out by hand in more than one source file. This file defines plusZero in an anonymous namespace, and another file holds its own copy along with blankRow. indexLivePairs also inlines its own OR-of-bits loop to skip blank rows. The copies can drift apart. I want one shared definition that every site uses, with behaviour unchanged.

Right now this file defines its own plusZero. It copies the float's bits into a uint32 and compares them to 0, so -0 and NaN count as nonzero. indexLivePairs then ORs the raw bits of every gain and similarity in a row and skips the row when the result is 0. The sibling file has the same plusZero, plus blankRow, which is that same OR loop over one row. I will move both into a shared header, mces/PlusZero.h, as plusZero and allPlusZero, and include it from both files. I also drop the now-unused <cstdint> and <cstring> includes.

In indexLivePairs, the combined OR over both arrays becomes allPlusZero(gains) && allPlusZero(similarities). A row is skipped exactly when every bit of both arrays is 0, so the condition is logically the same. The one difference is that it may scan twice. The per-entry test that follows still uses plusZero, so -0 and NaN entries still get listed. A test should pin that: a row holding only -0 gains must appear in livePairs_, and an all-+0 row must not. The header's allPlusZero must keep the bit-exact meaning and must not compare with == 0.0f.